Several test files each carry their own copy of the "run this call and return the text of the exception it throws" helper and of an EXPECT_CONTAINS macro, and the copies have drifted apart. We want one shared way to check thrown error texts, so that every test checks them the same way and the copies stop diverging.

In this stream test file, streamError runs the callable. It catches StreamException, checks that what() agrees with getText(), and returns the text. It flags other std::exception types, and also the case where nothing is thrown. The file then defines EXPECT_CONTAINS using QStringLiteral. The parse tests have an errorOf that catches only ParamError and has its own EXPECT_CONTAINS built on q(). The save-file tests add toText overloads so their macro accepts either a char literal or a QString. That makes three macros with the same name and slightly different failure output.

I'll move all of this into one shared test header, mvp_expect.h, with a template MvpTest::errorText<E>. streamError and errorOf stay as thin wrappers, so the call sites don't change. The local macros go away, so the shared EXPECT_CONTAINS has to take both char literals and QString, as toText did. I still need to confirm that errorText keeps the what()/getText() check, and that it reports a wrong exception type and a missing throw as failures, the way streamError does now.